In the library window, pressing Ctrl+O while the outline has focus runs the menu's « Ouvrir… » command instead of opening the selected item, as the outline promises. The outline's own keys should win over the menu shortcuts, and every other shortcut, such as Ctrl+S, should still reach the menus. The « Coup d'œil » preview files should also go away when the window that showed them closes. The tests should pin this down, check the quick look caption, and leave images of the empty state and the quick look to look over.

Today `LibraryOutlineView::handleKey` holds a switch that maps Return/Enter, Space and Delete/Backspace with no modifier, and Ctrl+O, to `onRename`, `onQuickLook`, `onDelete` and `onOpen`. Shift does not count as a modifier. `keyPressEvent` goes through it. The trouble is that Qt sends a ShortcutOverride before any key press. Nothing in the outline accepts that event, so a menu action bound to Ctrl+O probably fires first, and the key press never reaches the view. The same could happen to any plain key that a menu happens to bind.

I'd rather not touch the menus' shortcut context or add an event filter somewhere else, because that would copy the key table. Instead I'll pull the mapping out into a const `callbackFor` that returns a pointer to the matching callback, or null when nothing matches. `handleKey` then calls it, and an `event()` override accepts ShortcutOverride whenever `callbackFor` finds a match. That way the two paths can't drift apart. A key is claimed even when its callback is empty, which matches how `handleKey` already returns true in that case. Keys outside the table fall through to `QTreeView::event`, so Ctrl+S and the rest still go to the menus. The header needs the override and the private helper declared. Separately, the controller's destructor should remove `previewDirectory_` recursively, but only when it isn't empty.

For the test, I'll send a ShortcutOverride for Ctrl+O to the outline and expect it to be accepted. I'll also send one for Ctrl+S, calling `ignore()` on it first because key events start out accepted, and expect it to stay unaccepted. In the quick look test I'll check the caption « Carte — 1 sur 2 ». I'll copy the first preview PDF out before the window's teardown deletes it, wait about 400 ms in an event loop because the page draws in the background, and then grab the quick look. I'll also save a grab of the empty state so both can be looked at by eye.